The wage store tests only count rows in the Employee table when they check what a stored query, a failed batch of stored queries or a committed or uncommitted run change left behind. A query that also cleared or added rows in the store's other tables, such as StateIDTable, would still pass these tests. The tests should check the row counts of every table the store's counts already cover, not Employee alone. A stray change to another table would then fail the test. The Employee-only counting helper should go once nothing uses it.

The test file has two counting helpers in its anonymous namespace. `counts` runs one query that joins several `count(*)` subqueries and ends with the count from StateIDTable. `employees` runs only `SELECT count(*) FROM Employee`. Three tests compare against `employees`: `deleteZeros_removesExactlyTheRowsWithoutWages`, `storedQueries_runTogetherOrNotAtAll` and `runChange_keptOnlyWhenCommitted`. Their expected strings are bare numbers such as "0", "1", "3", "4" or "5".

That leaves a gap in each test. The zero-deletion test checks that the right Employee rows survive. It would not catch `kDeleteZeros` also deleting from a related table. The all-or-nothing test checks that the failed batch did not delete employees. It says nothing about the other tables `kDeleteEmployees` or its rollback might touch. The run-change test checks that uncommitted inner and outer changes are undone. An unintended write elsewhere would still go unnoticed. `counts` already exists and is used elsewhere in the file, so I will compare against it in all three places. Writing new per-table helpers or adding separate assertions would only duplicate it.

The expected values then become slash-separated tuples with the Employee count first. For the zero-deletion rows, the store starts with no rows in the other tables, so the outcomes are "0/0/0" when the row is dropped and "1/0/0" when it is kept. For the batch test and the run-change rows, the fixture store holds three employees and also rows in the other tables. The expectations become "3/2/1", "4/2/1" and "5/2/1", so the other counts must stay fixed whatever happens to Employee. I should confirm against the fixture that it really holds two rows in the middle table and one in StateIDTable. I also need to confirm that `counts` joins its numbers with "/" in that order, because the strings depend on it.

Edge cases are mostly already in the data table. All-NULL rows, all-zero rows with nonzero hours, each wage column alone, and a negative correction all stay as rows. Only the expected string widens. The run-change test uses a data column that is also named `employees`. That is why it currently calls `::employees` to reach the helper past the local variable. Once the helper is gone that qualification goes too, and the call becomes plain `counts(store->database())`. The column name itself can stay, since its comment still describes the first number in the tuple.

After the switch nothing uses `employees`, so I remove it rather than leave an unused helper in the namespace. No production code changes. This is purely about what the tests observe. Some other test files are being tidied at the same time by merging paired comparisons into one and dropping redundant data rows. This fits with that: one comparison that covers more state instead of a narrower one.

In the end the tests should pin down that deleting zero-wage rows touches only Employee. A stored-query batch that fails partway should leave every counted table exactly as it was. A run change should be kept or discarded as a whole, with the non-Employee tables unaffected in all three commit combinations.